When a path walk reaches a committed switch segment, every branch it tries begins on a full copy of the context. For walks that hand their context on to their answer, this copying is wasted work and grows with the context and the number of branches. I want those walks to stop copying the context per attempt. The visible behaviour must not change: a branch that fails leaves nothing behind, neither keys it added nor values it changed that were already set higher up. The walk must then fall back to the default children exactly as it does today.

Today `descendCommitted` handles a committed switch segment by trying either the selected branch or, when none is selected, every non-empty branch key in order. Each try runs `resolvePathRecursive` on `Context attempt = context`. If the attempt succeeds, its result is returned. If it fails, the copy is dropped and the default children run on the untouched context. This is what guarantees that a failed branch leaks nothing, but it costs a whole context copy for every branch tried.

For a walk with `consumesContext_` set, I can avoid the copy. These walks hand their context over to the answer even when they fail, so after a failed attempt I can take the context back out of `result.context`. What remains is to undo what the attempt merged into it. I plan to add a small journal, `AttemptJournal`, and point `journal_` at it for the innermost attempt in progress. The candidate loop is where parsed `values` are `deepMerge`d into the context, so it reports to the journal just before each merge. A merge that adds only new top-level keys is recorded as a list of those keys, and undoing it means erasing them. A merge that touches a key already present is a different case, because `deepMerge` can rewrite nested values in place, and tracking old values at that depth would mean duplicating what the merge does. On the first such merge, the journal takes one snapshot of the context, removes the keys it had already recorded as added since the attempt began, and ignores everything after that. So the common case costs no copy, and the worst case costs one copy, which is never more than we pay now.

For walks that do not consume the context, I keep the copy. In that mode a failed answer is not guaranteed to give me the context back, and the caller's context must not be changed during the attempt. Putting both paths into one helper, `attemptBranch`, lets the selected-branch case and the loop over all branches share the same logic. It also declares `result` once.

Edge cases. Attempts can nest, because switches can sit below switches. `std::exchange` installs the inner journal and returns the outer one without restoring it afterwards, even when an exception is thrown, so the catch-and-rethrow has to reset `journal_` as well. While the inner journal is active, the outer journal does not see the inner merges. That is acceptable: a failed inner attempt is undone, and a successful one makes the whole walk succeed. The default children run after `journal_` has been restored, so their merges count against the enclosing attempt. A key cannot appear twice in `added_`, because a second merge of the same key triggers the snapshot instead. I also need to check whether any other place merges into the context during an attempt without going through the candidate loop. If one exists, it has to report to the journal too.

Outside this file, as far as I know, no caller has to change. The existing switch tests already check that no keys leak after a failed branch, either into a later branch or into the defaults.

The new test case needs to pin down the overwrite path specifically. `/sw/z/word/zzz` should end as PARTIAL on "default", with `task` still equal to "z" and `fallback` equal to "word", after a branch that changed `task` has failed. The existing cases that check nothing leaks between branches should keep passing. Ideally a nested switch with a failing inner branch should be covered as well.